Hosts misbehave in ways the plugin doesn't survive. They call it from a GL context other than the one it was set up in. They pass input names that are not live 2D textures. They leave blending, scissor, masks, depth/stencil tests, sRGB and similar state switched on. The plugin should refuse or cope cleanly, draw the same picture a tidy host would get, and leave the host's state as it was.

Right now processOpenGL only checks that current_ is set before drawing. It never checks which context is current, so in another context it would use program and quad names that mean nothing there, or that belong to the host. deInitGL is worse: it releases the main programs, the quad and releaseGL's objects in whatever context is current, and could delete the host's objects. Inputs go straight to sampling without any check. Whatever fixed-function state the host left set is applied to our full-screen pass. I'll record the current context key in initGL and compare against it. On a mismatch, processOpenGL fails before touching GL. deInitGL logs once and returns success, leaving the objects to be freed when their own context is destroyed.

Inputs get checked by a helper built on is_live_2d_texture. A null array with a non-zero count fails, and so does any non-null input whose handle is not a live 2D texture. Null entries are allowed through. For the leftover state I'll add a scoped draw-state guard around the draw. It sets GL's defaults and restores the host's settings on exit. This is better than asking hosts to be tidy, and better than resetting state without putting it back. The header comments need to document these contracts.

Tests should cover each leftover on its own and get a bit-exact match with the tidy host's picture, with the setting still on afterwards. They should also cover wrong-context calls, dead input names with no GL error left behind, and very tall viewports, which now draw.